When the administrator session's helper process dies or is interrupted partway, the caller can still report success. Any answer that begins with "ok" is taken at its word, even if it may be cut short, and the wait for the helper does not survive a signal. A run should succeed only when the helper really finished cleanly. Otherwise the user should get a clear failure, not a partial value or stray text.

In `runPostgres`, the forked child runs the statements and writes "ok\n" or "error\n" plus text into a pipe. The parent reads that answer, calls `waitpid` once and sets `result.ok` from `answer.startsWith("ok\n")` alone. Suppose the child is killed or signalled in the middle of its `write`. The parent may then hold "ok\n" and only part of the value, and treat it as a full result. If `waitpid` returns early with EINTR, `status` is never filled in. I will retry `waitpid` while it fails with EINTR. Success will require "ok\n", `child > 0`, `WIFEXITED` and an exit status of 0. The child already exits with 1 on a short write, so that status check also covers a partial write. The parent will only use the text as an error when the answer starts with "error\n". Anything else falls back to the existing message "管理员会话没有回应", so truncated or odd bytes never reach the user.

To test this, the child needs a stop point just before it writes. The `stopHereForTests` helper (`SITEPASS_TEST_KILL_AT` / `SITEPASS_TEST_STOP_AT`) now lives in the command-line code. I will move it into its own header so this file can use it at a step named "admin-child". A test should kill the child at that step and check that the run fails with the generic message. It should also check that a normal run still returns its value.